Every update or no-data message that arrives from a peer is parsed into a brand-new record. The subject and every field value get freshly allocated copies, and all of it is freed again once the message has been handed on. On a busy link that means a large number of allocations and frees for each update, which costs throughput and churns the allocator.

Receiving should reuse the buffers left over from earlier messages wherever they are big enough, so a steady stream of updates allocates almost nothing. What receivers see must not change: every delivered record holds exactly what a normal parse of that message would give.

Today `on_update` and `on_nodata` declare a record on the stack and fill it with `vn_datapkt_parse`. The `Reader::text` helper calls `copy_bytes` for the subject and for each field value, so each message costs one allocation for the subject, one for the field array and one per value. After handing the record on, the handler frees everything with `vn_free_datapkt_data`. The record lives for only one message, so nothing carries over to the next.

I want a second parse entry point that takes a record an earlier parse already filled and writes into it in place. For strings, `refill_bytes` asks `malloc_usable_size` how big the kept buffer really is. It reuses the buffer only when that size is strictly greater than `len`, since the terminating NUL needs a byte too. Otherwise it frees the buffer and copies fresh. I pass the kept pointer down through `Reader::text` and `read_field` as a defaulted argument, so the ordinary parse path keeps calling `copy_bytes` as it does now. The field array follows the same rule. It is reallocated only when its usable room is below `field_capacity(announced)`, because the record's adders (through `_vn_datapkt_new_field`) assume that capacity for the record's count. That keeps the array consistent if a receiver later appends to it. I also reset `time`. I could have made the parser compare each new length with the old stored `len`, but a receiver may change the record in between with `vn_set_subject` or `vn_add_data`, and only the allocator's own size stays true after that. This relies on every buffer coming from the allocator behind `vn_free` and `vn_realloc`. That is probably plain malloc, but it still needs a look.

The failure paths are where this can go wrong. Values in `[0, kept)` are owned buffers waiting to be refilled, and slots beyond `kept` hold nothing until they are read. If field `i` fails, the owned values are `[0, max(i, kept))`. So the failure path sets the count to that number and lets `vn_free_datapkt_data` release them, along with the subject and the array, which leaves the record empty. If the subject check fails early, the old count is the number that matters. On success, the values from `announced` up to `kept` are surplus and get freed before the count is set.

On the dispatch side, I keep a thread-local record with a busy flag. A nested dispatch, reached from a call that hands the record on, must not overwrite the record its caller is still using. So it parses into a temporary record of its own and frees that afterwards. The handler logic moves into a lambda passed to `with_parsed`, and a nonzero parse result still logs the bad packet. With this in place the `do_nothing_*` stubs go, and the declaration goes into the private header.

The record is freed between messages only when a parse fails, so its subject buffer and field array grow to the largest sizes seen on that thread and stay there until the thread exits. The destructor releases them at that point. I accept that memory in exchange for not allocating on every update.

The test should reparse a series of payloads with mixed field counts, including zero, and mixed subject and value lengths. It should run the series twice and compare the result field by field with a fresh `vn_datapkt_parse`. Between the rounds it should change the record the way a callback might: set a long subject and add fields. It should then check that a truncated payload returns -1 and leaves the count at zero with null fields and subject, and that a reparse after that failure succeeds again with the right count.